When an image is set to a large size after it previously held a different size, the result is not dependable. Setting it with no source data should leave every byte zero, and setting it with source data should reproduce that data exactly. For large float RGB stores, neither is assured right now. Whatever the previous dimensions were, each set needs to end in either a fully cleared buffer or a complete copy, because any stale or half-copied bytes flow straight into textures and computations.

Large image stores are prepared by two threads before they are filled. The failure appears only when the previous set had a different size, so the split work probably depends on state left over from the earlier allocation. One half may use the old size or the old buffer, or the fill may not wait for both halves to finish. I still need to read through how `set` sizes, clears and copies in that path. My fix keeps the two-thread preparation and makes each part work from the new size and the new buffer. Only after both parts finish does it clear when the data pointer is null, or copy when one is given. Dropping the threading would hide the problem but would also discard the reason it was added.

The cases that matter are growing from something tiny (4×4) to something large, and shrinking to a large size and then growing back. The second case catches a store that is reused rather than freshly allocated. The size also has to be large enough to take the threaded path. 2048×1536 float RGB, at 12 bytes per pixel, is 36 MiB, which should be well past the threshold.

The test sets 4×4 from the pattern, then sets the large image with null data. It asserts that `getSize` equals the expected byte count and that every byte is zero. It then sets half the width with null data, then the full size with the pattern, and compares all bytes with memcmp. The pattern mixes `i*7` with `i/4099`, so it does not repeat with any short period, and a chunk copied to the wrong offset shows up. The test needs `<algorithm>` and `<cstring>`, and it releases the image with `subRefCP`.